Opening a Flash experiment movie is slow today. Each player loads its page and has Ruffle compile its WebAssembly only once the window opens, so the user waits. When a movie is likely to be opened, a player page should already be loaded and warmed, and it should be freed once it is no longer wanted.

Right now the FlashPlayer constructor creates its own LocalWebPage and loads player.html, so Ruffle starts compiling only when the player appears. I want a page loaded ahead of time and kept hidden. I'll add a static prepare(folder) that builds one, and a dropPrepared() that lets it go. The constructor takes the prepared page when its folder matches. If that page has already finished loading, m_pageReady starts out true and there is no second load. Without a prepared page of its folder, the player makes a fresh page, as it does now.

After a page is taken, the next one is made only once this player is idle: the page title reads the ready title, and the m_prepareNext timer fires. It is also made when the player is destroyed, unless the application is shutting down. I avoid building the next page immediately because its compiling would slow this player's own start. setMovie stops the timer until the page is idle again.

The prepared page has to be deleted before the engine's profile, so a post routine calls dropPrepared. Dropping the page should also trigger the malloc trim. The test should count web page processes: one appears when a movie is chosen in the element window, and it goes away when another kind of experiment is chosen or the window closes.